The AVX2 sine/cosine path that mirrors the library's sinf and cosf is slower than it should be. When a step evaluates several vectors of angles in a loop, the helper routines are not reliably inlined into the caller. Each call then reloads its polynomial and range-reduction constants instead of keeping them in registers. The vectorized path exists to be fast while matching the library bit for bit, so the per-call overhead defeats its purpose. The wanted outcome is the same bit-exact results with the work inlined into the step's loop.

Today `polynomials`, `evaluate`, `librarySineOfArc` and `librarySinCos` are only marked `inline`. For GCC and Clang that is a hint, not a requirement. These templates are fairly large: `evaluate` builds the tiny, beyond and covered masks per vector, and `polynomials` does the quadrant reduction with `_mm256_cvttpd_epi32` and the shifts. So the compiler can decide to emit them out of line. When that happens, each call inside a step's loop has to rebuild or reload constants such as the `_mm256_set1_pd(kQuadrantScale)` broadcast and the `0x800000` rounding offset. Values that could stay in ymm registers across the whole loop get reloaded, and register state gets spilled around the call.

I plan to mark the whole chain `[[gnu::always_inline]]`, from the public `librarySineOfArc` and `librarySinCos` wrappers down through `evaluate` to `polynomials`. It has to be every level. If only the leaf is forced, `evaluate` can still stay out of line, and the constants still never reach the caller's loop. I will add a comment on `evaluate` explaining why the attribute is there, so nobody later weakens it back to plain `inline`.

I will not touch the arithmetic. Every mask, shift and polynomial step stays the same, so the lanes should still agree exactly with sinf and cosf, including the `Angles::fromZeroToTwo` path, where lanes that are out of range are handed on. Forcing inlining does grow code in each caller. It also means a caller compiled without AVX2 enabled could fail to compile these intrinsics, so the call sites are worth a look. Nearby, the field-reading loop gets an unroll hint for the same kind of throughput reason.

The bit-exactness test needs a fix too. It compares against `sinf`/`cosf` called on the probe values. Once everything is inlined, the compiler can see those probes as constants and fold the library calls into correctly rounded results. That is not what the runtime library returns, so the test would compare against the wrong reference. I will call sinf and cosf through volatile function pointers so the real library runs, and the test keeps pinning down bitwise agreement for every lane.